Several places check by hand whether an entity or group code is "only digits," and they disagree. Some cap the code at nine digits and some take any length, so the same code can be accepted in one flow and refused in another. The restos register printing should judge entity and group codes by one shared rule that the rest of the program uses too.

In printRegister, a file-local isDigits checks the entity code and the group code against ^[0-9]{1,9}$. When the check fails, it warns "O código da entidade deve ter somente números!" or the group equivalent. The consolidation filter has its own isDigits with ^\d+$, which has no length bound. The runs lookups have an isCode with ^\d{1,9}$, and packagepairs repeats that regex inline. These are five copies of one idea with two different length rules. A long numeric code therefore passes consolidation and then fails here. Each copy also needs its own QRegularExpression include.

I'll take the single isCode that the lookups already use, move it into a shared codes.h, and call it here in both branches in place of isDigits. The local helper and the QRegularExpression include go. The shared rule is probably the 1-to-9-digit one. For this file that keeps the bounds, though it should be checked, because consolidation gets stricter. The warnings and the flow stay the same, and the SPDX header goes on top. Tests should show that an empty code still gets "deve ser informada" and that non-digit or over-long codes are refused. A plain numeric code must still be looked up.